PNG images in icons are now kept compressed and decoded only when first read. Drawing an icon's display images would still decode them into the device and keep the bitmaps for good, so browsing a large library leaves every PNG image decoded in memory. The display images should be built without leaving the stored device decoded, so that memory use stays low.

Today updateDisplayIcons takes devices[index] by reference and calls makeDisplayIcon on it, once for the normal image and, when settings.xpDisplay is on and bitCount is 32, again for the selected image. Now that a device can hold PNG data and decode on first read, the first makeDisplayIcon decodes the stored device in place. The block then stays attached, and the compressed image is kept alongside it. Over a whole library this piles up decoded images, which is the cost the lazy decoding was meant to avoid.

I'll use transientPixels, as keyOf and writeLayout do. It decodes into a scratch copy when the device keeps PNG data that is not decoded yet, and otherwise returns the device itself. I only take that path when two images are drawn (xpDisplay and 32 bits). That case is exactly where one decode has to serve both calls, so I compute that condition once and reuse it for the selected image. The single-image case probably still decodes the stored device. A test should check that a PNG device keeps pixelsDecoded false after display icons are made in the two-image case.